System CV access has several gaps that can send wrong data to a decoder or report it wrongly. On the main with POM enabled, a read or write with no loco address (0 or below) is passed to the station, which may treat it as a programming-track request. It should be refused, with a visible line in the communication view. A read answer outside 0..255 is accepted as a CV value although a CV holds one byte. After CV31 or CV32 is written, the tool still trusts its idea of the decoder's page. Live writes clamp only the top of the range and can receive numbers that have already wrapped.

Today System_ReadCV and System_WriteCV call MainWin_ProgMode, log the request with Suffix(address), and hand the address straight to ReadBySystem or WriteBySystem. Nothing checks the address when CS_PoM is 1. Address 0 on the main is the ambiguous case. The comment I want to keep is that it "would reach the station as a programming-track request". That is a real hazard, because whatever is on the programming track would be touched instead of the loco on the main. I'll add a small helper in the anonymous namespace that returns 1 when CS_PoM is 1 and the address is not positive. It writes a Log_Line with the address, puts a translated line in view 2, sets LED 2 off, and makes both entry points return 0. The text needs a new Lang id, so the language tables need an entry for it. I still have to check where those live. I place the check after MainWin_ProgMode but before the "Read CV=" line, so the view shows the refusal rather than a half-started request.

For reads, ReadBySystem can report success with a value that is not a byte. That might be a misparsed or foreign answer. Rather than clamp it, which would invent a value, I turn r into 0 and log the value. That way CommLog_Result and the callers see a failure and no bogus value is shown or stored. Only a value below 0 or above 255 fails; 0 and 255 stay valid.

For writes, CV31 and CV32 select the page for CV257..512. Once either is written, whatever the result, I can't know the decoder's page. A failed write may still have landed, and a successful one changed it. So I set CV_BankForce to 1, and the next paged access then reselects the bank. Clearing the cached bank state directly was an alternative, but CV_BankForce is already the mechanism WPR_AfterLoad uses. On that point, WPR_AfterLoad depends on Decoder_Typ, so the WPP importer must call it after the decoder family is known, not before.

CV_LiveWrite takes an int and clamps only values above 255. Callers that narrow a long beforehand can wrap. I'll take a long and clamp to 0..255 before converting to int. The callers in the page code should pass bytes, and the second-bank field parsing should clamp too.

Tests should pin these behaviours. With POM on and address 0, a read and a write each return 0, send nothing to the station, and put the refusal line in view 2. A read answer of 256 or -1 fails while 255 succeeds. A write to CV31 or CV32 makes the next bank-2 access select the page even when the write failed. A live write of a large or negative number sends 255 or 0.